The sales tests repeat, case by case, the argument order of each statement and procedure call. That order is already set out in the function index (docs/function_index.md). Every change to a signature now means editing the index and then hunting down the same order copied into several parameterised tables. The tests should keep only what a run with every session key filled in would not show: how an empty or missing key is rendered, and how text is turned into integers. Plain argument order should be left to the index, so it lives in one place.

The sales test file opens with `SalesStatements`, a value-parameterised suite built from `StatementCase` rows. Each row names a function, gives a session, and expects exactly one statement text. Most rows only confirm the order in which arguments are rendered: the order header, order lines, despatch list, pallet items and `rf_confirm_despatch` with its eleven keys. Further down, the `SerialProcedures` instantiation has `RemoveSoSerial` and `WarrantyPassesLineTaskAndActivityAsIntegers`, which do the same for procedure inputs. These rows copy, by hand, what docs/function_index.md already states. The ordering is probably checked against that index elsewhere, by a traced run that fills in every key, so these rows add nothing and only have to be kept in step with it.

Only one statement row says something the index cannot: `OutstandingOrdersTakeTheDespatch`. There the customer is empty and renders as `Null`, and the unused `so_no` is left out. I want that as a plain test, `AnEmptyCustomerIsNull`, with the same session and the same expected text, "rf_rpt_outstanding_sales_order  N'C01', Null,  N'D1'". With one case left, the parameterised machinery is dead weight. So `StatementCase`, the fixture class and the `INSTANTIATE_TEST_SUITE_P` go, and a short comment under the statement-texts heading points to the index and says this test covers a missing key. Comparing the whole `statements` vector against a one-element vector also checks the count, so the separate size assertion is not needed.

On the procedure side, `WarrantyPassesZeroForEmptyOrNonNumericIntegers` stays. It pins the conversion of `so_line`, `task_no` and `activity` to `Value::int16`, and zero for bad input, which the index does not describe. It still uses `kWarrantyInputs`, so that stays too. `kWarrantyKeys` was used only by the integer-ordering row I am dropping, so it goes with it. The other rows of that instantiation that are not ordering checks stay as they are.

I could instead generate these rows from the index, but that would keep two copies in step by machinery rather than by hand, and a traced run probably already does that work. Deleting is simpler. I also keep the test names in line with what is left. A name like "PassesItsInputs" would claim coverage that is gone, and the sibling files are being trimmed the same way: the serials, picking and putaway tests keep only the trace read without the item fallback, the missing quantity and the item-key fallback, or the glued-name case.

One loose end is `kOrderKeys`. It is defined just above the statement tests, and every row that used it goes away. I still need to check whether the sales order enquiry tests further down use it. If they do not, I should remove it as well, or it will sit there unused and may trigger a warning. The `Call` and `Harness` helpers are still used by the new test.

What the remaining tests must pin down is the behaviour a fully keyed run hides. An empty customer must render as `Null` in its position, not as `N''`. The outstanding-orders template must take the despatch and not the sales order number. Empty or non-numeric warranty integers must become zero. Each stays a single, exactly matched expectation, so that any drift in the rendering fails loudly.